A Firebird data source ignores its run-time options today, so there is no way to choose the SQL role, wire encryption, wire compression or a connect timeout for the attachment. Those options should take effect, and an unknown option or a bad value should refuse the data source, naming the option, rather than be silently dropped. A Firebird source should also honour the data source's limit on how much memory a displaced result's unread rows may use.

Right now the Firebird Settings only carry host, port, database, user, password and application name, and settingsFrom reads them out of fbdConStr(c). The attachment's DPB gets user, password, lc_ctype and process name, and nothing else. The runtimeOptions map on Config is never consulted here, so whatever a user writes there has no effect.

I'll add role, wireCrypt, an optional wireCompression and connectTimeoutSeconds to Settings. settingsFrom will parse role, wire_crypt (Disabled, Enabled, Required), wire_compression (true, false) and connect_timeout (seconds), and refuse any other key or invalid value by name. wireCompression is optional because "not given" has to stay distinct from false. A timeout of 0 means the client's default. Settings also gets maxBufferedResultBytes, copied from the Config, because the connection now keeps a displaced cursor's unread rows and needs that limit. The attach code then sets isc_dpb_sql_role_name, isc_dpb_connect_timeout and isc_dpb_config from these fields. Tests should cover each accepted value, a rejected key, a rejected value, and that the buffer limit is carried through from the Config.